The image loader and the QR-first reader report their outcome as bare integers borrowed from the command-line tools' exit codes. This mixes up "the file loaded" with "a code was decoded", and tool exit numbers leak into library results. Each layer should report its own typed status, with the tools mapping status to exit codes only at their boundary.

Today LoadedImage.status, PageLoad.status and QrFirstAnswer.status are ints. A successful load reads as ExitDecoded even though nothing has been decoded yet. StatusOfLoad maps ints back to ReadStatus through a switch that includes ExitNothingFound, which a loader never produces. Finished stores either the loader's int or ExitNothingFound/ExitDecoded, and the tool output reuses the same constants. I am giving loading its own status, LoadStatus with Loaded, TooLarge and Unreadable. QrFirstAnswer will carry quelmora::ReadStatus directly, so FromQrFirst copies it without converting. StatusOfLoad then only has to choose between TooLarge and Unreadable. Exit numbers move to the tool side, with reader::Exit* and zbartool::Exit* mapped in ToolOutput.

Finished keeps its rule that codes from earlier frames win over a later load failure. Every comparison against ExitDecoded has to change, including in the tests. In this test, LoadImageBytes with Frames::All should now report LoadStatus::Loaded, and ReadQrFirst on the same file should report ReadStatus::NothingFound with the same leftOut text.